The test suites for the calls, customers, items and service-contracts list windows each carry their own copy of the same driving code: moving the grid a row down with the keyboard, and running one idle step of the main window (process events, let the current list do its idle work, then refresh the commands' states). Each suite also has its own near-identical search test. When the idle sequence or the way lists are driven changes, every copy must be edited by hand and they drift apart. The list tests should share one way of doing these things, with no copy left in each suite.

In the calls-list test, the Fixture defines rowDown, which focuses list->dbcGrid and sends Qt::Key_Down. It also defines idleStep, which calls QCoreApplication::processEvents, then g_pActiveDataList->ProcessIdle if a list is current, then emits app.ActionsUpdate. The items and service-contracts fixtures have the same bodies word for word. Each suite also has a search_data/search pair that follows one pattern. It locates a starting row, sets cbxSearchBy to an entry, emits activated for it, types into edtSearch->edit(), and checks which row is current. Only the starting row, the captions check and the data rows differ. These copies are the problem. Nothing here is broken, but every suite carries its own version of code that should behave the same everywhere.

I'll move the row-down and idle-step bodies into a shared support header next to ListWindowFixture.h and Recorders.h. The fixture will keep thin rowDown and idleStep members that just forward to it, passing list->dbcGrid and app. The existing test bodies in this file that call f.rowDown() and f.idleStep() then stay as they are. Doing it through free helpers, not by putting them on ListWindowFixture, fits better. Each suite's fixture names its own grid and owns its own app, and some suites only need the idle step. The service-contracts fixture, for example, keeps idleStep and drops rowDown.

The per-suite search tests come out here and in the customers, items and contracts suites. I expect their cases to be covered in one place that loops over the lists. That still needs confirming in the rest of the project, so that no case is lost. The cases to keep are: the "0000" prefix matching the first call, "000001"; lower-case "gon" and upper-case "BE" matching regardless of case; the serial and jobcard entries; and a miss ("zz") leaving the current row on "000004". The customers suite also checked the combo captions {"Name", "Surname", "Company", "Customer ID"}, and that check should survive too.

This file keeps its runs map, runCounts and rowChangeRefreshesDetailsAtIdle. So the idle-time refresh tests that rely on rowDown and idleStep must still pass with the helpers moved, because the order processEvents, ProcessIdle, ActionsUpdate matters for how often the detail queries open. The new header has to pull in QTest and the declaration of g_pActiveDataList itself, not lean on the test file's includes. The slot list must drop search_data and search so moc has no missing definitions.